The test program that exercises platform-level string flags does not check what happens to a flag declared after the command line has been parsed. That late flag should never be imported into the command-line flag set, and this is worth pinning down so the ordering rule is not silently broken.

Today the program declares its platform flags at namespace scope, including one that deliberately clashes with -a, then calls brisko::Init() in main and prints the parsed values of a, x, verbose, z and y on one output line. Nothing in it covers a declaration made after Init has run. The import of platform flags into brisko::flag::CommandLine() probably happens once during the parse, so a later brisko::stdflag::String call should leave that set untouched. I cannot see that behaviour here, so I should look at where the import happens before relying on it.

I want to keep this inside the existing program instead of starting a new test. So right after Init I declare "late" and check whether CommandLine().Lookup("late") finds it. I only append a marker to the output when the lookup succeeds. That keeps the expected output as it is when the behaviour is correct, and any accidental import shows up as the extra text " late imported". The expected output file probably needs no change.